The race tests for the aggregator's fail-over step the manual clock on a fixed schedule. Each round waits at most a couple of seconds for the completion and then advances the clock by the request time-out. Nothing checks whether the attempts in flight have actually ended, or whether a later host joined too early. That makes the tests timing-dependent, and they cannot catch a host starting before its step. The tests should advance the clock only once the race has settled at each step. They should also check how many hosts were tried, so a premature or missing attempt fails the test.

Today `race()` in `KxAggregatorRace` starts `timerRequestUrlInterface` for "/v2/users/checkversion". It then loops at most four times. Each pass runs the run loop for up to 2 seconds, waiting for the completion's call count to turn positive, and then advances the manual clock by `NetworkInterface::defaultRequesTimeOut()` whatever happened. The result is a pair of answer and call count.

There are two problems with this. First, the 2-second wait on real time has nothing to do with what the transfers are doing. If a downed host's request has not failed by then, the clock moves anyway, and the outcome depends on scheduling. Second, the test never observes the attempts themselves. A host could join before its step, or a third attempt could appear, and both tests would still pass as long as one answer arrived.

I want the race to be observable. `ns::URLSessionTask::addResumeHook` lets me see every task as it resumes. I filter on the original request's URL path matching "/v2/users/checkversion", so that only the race's transfers are collected. I keep the tasks in a small struct guarded by a mutex, because the hook may fire off the main thread.

The loop then changes meaning. Round `joined` (from 1 to 4) waits, for up to 30 seconds, until either the completion has come or exactly `joined` attempts exist and all of them are in state Completed. Inside the loop I expect that `runUntil` succeeded and that the attempt count equals `joined`. That pins down "no host joins before its step". The clock advances only if the completion has not yet come.

I also considered waiting purely on the completion with a longer timeout. That would still leave the clock stepping blind and would not catch early joins, so checking the task state is the better signal. Requiring an exact count in `endedAll` rather than at least that many keeps the wait honest: an extra attempt fails the wait instead of satisfying it.

Edge cases need care. When the completion arrives mid-round, the wait ends early, but the count check still applies. This is right for the first test, where host 0 is down and host 1 answers during round 2, so the count is 2. In the all-down test, both attempts end in round 2 and the completion should then report nil. The loop stops as soon as the completion comes. After the loop I spin until idle, remove the hook so it does not leak into other tests, and record the final count.

Because `race()` now returns a struct of answer, calls and attempts, both callers destructure three values. Each one checks that there was exactly one call and exactly two attempts, next to the existing answer checks and, in the first test, the selected-index check. The header for `URLSession` and the headers for `<mutex>` and `<algorithm>` are needed for the hook, the lock and `std::ranges::all_of`.

The hook API and the task `state()` accessor probably come from the platform network layer. I should confirm that the resume hook fires for these fail-over transfers and that a failed transfer really reaches Completed, or the wait would time out.